A damaged or hostile image file can crash or hang the FreeImage library, and that takes the whole program down with it. Decoding should survive this: such a file should simply fail as damaged. PSD checking should also reject headers beyond the format's limits and declared lengths that overflow.

Right now `decode` runs FreeImage inside the program. For PSD, a local `checkedPsd` first strips the image resources and checks that the sections and compressed rows lie within the file. That check does its arithmetic in signed `qsizetype`, adding declared lengths to offsets before it compares them, so a large declared length can wrap. It also accepts any version, channel count, side, depth or mode. Beyond PSD, any crash or hang inside the library kills the process.

My plan is to keep `decode` as the public entry point but have it send the job to a separate decoder helper. I will also expose a `decodeInProcess` that only the helper calls. Checking every format's structure ourselves is not feasible, so isolation is the real protection. I am still tightening the PSD check. I will expose it as `psdForReader` so the in-process file loader can route PSDs through it as well. It will compare each length against what is left of the file instead of adding, and reject channels, sides, depths, unknown versions and indexed palettes that fall outside the format's limits. Tests should pin down that a wrapping layer length, a zero width, too many channels and a wrong palette size each give an empty result, and that a valid PSD still decodes.